An SGF file whose CA names an unknown charset, with that name itself holding non-ASCII bytes, and whose property values (PB, a comment) already hold UTF-8, makes the parser and the oracle disagree. The text should come through unconverted and both should agree.

The test DisagreementsFoundBeforeStayMended keeps a list of described inputs on which the parser and the oracle once disagreed, so each fix stays in place. One case, "an unknown charset", already exists, but there the name is plain ASCII and the text is a lone lead byte. The failing shape is different. CA carries an unknown name with high bytes in it, and PB, placed before CA, plus the comment on the W move, hold valid UTF-8. Probably one side tried to convert those values anyway, or read the odd name as a known charset, while the other kept the bytes as they were.

The fix itself probably belongs in the charset handling, not in this file. It still needs a look to settle which side is wrong. Here I add one entry to the list describing the case. The input should pin down three things: a value that comes before CA, the high bytes inside the charset name, and UTF-8 in a comment after a move. That way the unchanged output is checked across all three.